When a finger is down on a table row and that row's cell leaves the window (the row scrolls out of sight or the table reloads), only the cell hears the touch cancelled. The table and the other views that held the cell never learn that the touch ended, so a row can stay pressed. If the finger was dragging the table, the drag stops instead of going on. Every view that held the touched view when the touch began, and is still in the window, should hear the cancel. A drag of a scroll view should keep going.

Today the window's SendEvent looks at each touch that is not in its Began phase. If the touch's view no longer takes touches, it calls WithdrawTouch, which cancels on that view alone and drops the touch. The cancel's default forwarding climbs that view's responder chain. A cell that has been taken out of the window has no superview any more, so the table and scroll view above it are never reached. I'll have UITouch::SetView record the views above the view at that moment, as weak pointers. Then WithdrawTouch can cancel, once each, the recorded holders that are still in this window and that the view's own forwarding did not reach. It stops at `next`, because the touch goes on there.

If the view is gone or out of the window and one of its recorded holders is a scroll view that is dragging and still takes touches, I hand the touch to that scroll view instead of ending it. Only one pointer exists, so its drag must be this touch's. Views that ignore touches they do not track may now get a cancel they never expected, and the header comments need to say so. Tests should cover three cases. First, a row reloaded under the finger: the table hears the cancel and stays unpressed. Second, a drag that goes on after its row scrolls away. Third, no view hears the cancel twice.